The clipped-text check seems to misjudge whether a cell's text fits. It compares text measured with Qt font metrics against column widths and row heights read with the `0` mode argument, and those sizes may not be in the same units. The check should be judged against the real on-screen cell size, so clipped texts are reported correctly.

In `clippedTexts`, I sum `GetColWidth(0, c, 0)` over `c1..c2` and `GetRowHeight(0, r, 0)` over `r1..r2` for the cell's span. I take 6 and 2 off for padding, then compare the result with `QFontMetrics::boundingRect`, using word wrap when `TextWrap` is set. The leading argument seems to select how the size is given. The font metrics are in pixels, but the `0` form probably returns a different unit, so the check's answer is off. I'll pass `1`, which I expect is the pixel form, rather than converting units by hand here. Hand conversion would copy scaling logic the control already has.

This has to match everywhere sizes are set or compared. `FormBuilder` sets column widths and row heights and sizes rows to fit text the same way, so it needs the same argument. Otherwise widths set in one mode get read back in another. The tests that read widths and compare them with `cellRect` spans, including the merged 3..6 case at scale 1.0 and 2.0, should use the same form too. A test should cover a cell whose wrapped text just fits, and one whose text just overflows, across merged columns and rows.